When the Edit menu is opened from the keyboard with Alt+E, Cut, Copy, Paste, Delete and Select All are greyed out, even though a table had the keyboard just before. They work when the menu is opened with the mouse. Keyboard users should get the same working commands on that table.

Today focusedTable() looks at QApplication::focusWidget() and answers Orbels or Links only when that widget is one of the two tables; anything else counts as None. The application's focusChanged signal goes straight to updateActions. Opening the menu with the mouse probably leaves the table's focus alone, but Alt+E gives the keyboard to the menu bar. So the focus widget becomes a QMenuBar, the table reads as None, and every clipboard action is disabled by the time the menu appears.

I'll route focusChanged through a new slot, takeFocusChange. When focus moves onto a menu bar from a widget that is not one, it records the table the old widget was (via a tableOf helper split out of focusedTable) in m_tableBeforeMenuBar, then updates the actions. focusedTable() returns that stored table while the menu bar has focus. Checking that the old widget is not a menu bar keeps the stored table from being overwritten with None if focus moves from one menu bar to another. I would rather not try to keep the actions enabled while a table merely lost focus, because a cell editor must still get the keys as in any text field. A test should focus a row in the link table, press Alt+E, check that all five clipboard actions are enabled, and press D to delete the link. For that mnemonic to be unambiguous, Move Down's mnemonic has to move off D to w.